When the thresholding fiducial extraction exports label images, every blob after the 65535th in an image gets the label 65535. For images with very many fiducials, that merges thousands of distinct blobs into one label. The exported label image then no longer matches the list of extracted points, and anything that maps a pixel's label back to its fiducial breaks. Each kept fiducial needs its own label however many there are. Outputs should stay compact, and their type should stay consistent across all images in the set.

Right now `thresholdFiducials` gives each kept connected component a running index `++kept`, then clamps it with `std::min(..., 65535)`. It writes those indices into a `CV_16UC1` label image, and blobs below `minBlobSize` or with zero weight map to 0. The clamp prevents uint16 wraparound, but it silently collapses every fiducial past the 65535th onto one value. Points and labels then disagree: `result.points` has an entry for each of those blobs, while the label image can't tell them apart.

I'll drop the clamp and build the per-image label map as `CV_32SC1`, so label k is exact for any count. I don't want to simply make every export 32-bit, because the usual case has few fiducials and uint16 output is half the size. I also don't want to pick a type per image, because then the `SharedImageSet` in `run()` could hold mixed pixel types, and consumers probably expect one type for the whole set. So in `run()` I'll check whether every image's point count is at most a named constant of 65535 (`kNarrowLabels`). If all are, I'll `convertTo` each label Mat to `CV_16U` in place before wrapping it with `imageLike`. Otherwise I'll keep them all as int32. The label count equals the points count, since each kept blob adds one point and one label, so checking `m_fiducials` sizes is enough. Exactly 65535 fiducials still fits in uint16, since the largest label is then 65535.

Converting in place on the int32 Mat is fine because every value is known to fit. Downstream users of the label output, such as viewers or code that reads `uint16_t`, still need a look to make sure they accept int32 sets. Tests should cover three things: a set with few blobs gives uint16 labels that match point indices; a synthetic image with more than 65535 blobs gives int32 labels with all distinct values; and in a mixed set, one large image forces int32 for every image.